When a picture inside a skin fails to load, the recovery window offers the shortened skin base path. If the user just presses OK without editing it, that path must be checked again, fail again, and reopen the window. Nothing covers this case today.

The fake recovery dialog in this test file returns the next queued answer, or std::nullopt when the queue is empty, which stands for cancel. It receives the offered path, but a test can only answer with literal text. To model a user pressing OK without typing, the answer has to equal whatever the window offered. I could queue *skinBase(path) directly. Instead I add a sentinel answer that returns the offered path unchanged. That describes the user's action rather than guessing the path. A mismatch in what the window offers still shows up through the shown list.

The new test writes a file named money.jpg that is not a real picture into a variant skin called "Broken". It answers once with the sentinel and then with m_default. It pins down three things. apply still returns true. The window appears twice, both times with *skinBase(path), so the unchanged answer is rechecked and fails again rather than being taken as good. The skin field ends on m_default. Whether the production code needs a fix for this still needs a look. This test will tell.